Card pictures can only be read from disk as a side step of loading a card by name, and that path reports failures through the program's failure report. Other parts of the program, such as drawing and caching decks, need to read a card bitmap file directly and get the reason it failed back, without a failure being reported.

At present `ReadPicture` sits in the file's anonymous namespace. It refuses anything that exists but is not a regular file, since opening a named pipe would wait for a writer that may never come, and otherwise hands the file to `ReadWindowsBitmap`. Its only caller is `LoadCardPicture`, which turns the name into a QString and on a null image sends `FailureMessage` to `CurrentFailureReport()`. Code that wants the raw read, probably the work on rendered and cached decks, cannot reach it. I could make `LoadCardPicture` silent instead, but it already has callers that count on the report.

So I move the function out of the anonymous namespace and give it a name that stands alone, `ReadCardPicture`. The anonymous namespace then closes right after `FailureMessage`. `LoadCardPicture` calls `ReadCardPicture`, so its behaviour does not change. The function also needs a declaration in the matching header, which I still have to add. A test should check three things: a non-file path such as a directory returns a null image with a reason, a valid bitmap reads, and neither case raises the failure report.